A new bank movement in a currency other than its account's is created with a conversion rate of zero, even on a day with recorded rates. The clerk has to look up and type the rate every time. For example, dollars on a quetzal account should start at that day's dollar rate. Quetzales or euros on a dollar account should start at the cross rate through quetzales. The rate should be kept to 8 decimals and left at zero only when a needed rate is missing. The one-movement query should also return the movement's state, so that applied or void movements can be shown read-only.

Today `create` sets `tasa` to 1 when the movement's currency equals the account's, and to 0 otherwise. It works out `tasaConta` separately. That is 1 when the currency is the company's own (`MONEDA_VENTA` in `SYSDATA`). Otherwise it is whatever `BancosTasas` holds for that currency on the movement's date, which becomes 0 when nothing is recorded. So the data to start a foreign movement at a sensible rate is already looked up, but only for the accounting rate. The conversion rate is never filled.

The cause is plain: `tasa` converts the movement's currency into the account's, and nobody computes it. Both currencies' rates are recorded against the company's currency. So the conversion is the movement currency's rate to local divided by the account currency's rate to local, both on the movement's date. I want one small helper, `rateToLocal`. It returns 1 for the company's currency, the recorded rate when it is positive, and 0 otherwise. `tasaConta` is then just that value for the movement's currency, which keeps its current behaviour. `tasa` stays 1 when the two currencies match. Otherwise it is the quotient, passed through `storedRate` so it lands on 8 decimals like a typed rate, or 0 if either side is missing.

I could instead inline a second lookup for the account currency next to the existing one. But then the same rule would be written twice, and the quetzal case (always 1, never looked up) is easy to get wrong. A helper keeps both rates on one rule.

There are several edge cases.
- Dollars on a quetzal account give the dollar rate itself, because the quetzal side is 1.
- Quetzales on a dollar account give 1/7.8, stored as 0.12820513.
- Euros on a dollar account give 8.5/7.8.
- If either currency lacks a rate that day, `tasa` is 0. `tasaConta` may still be non-zero, since it depends only on the movement's currency.
- A movement in the account's own currency keeps `tasa` at 1 even when `tasaConta` is 0 for lack of a rate.
- Zero or negative stored rates count as missing, so no division by zero happens.

Separately, the editor needs to know the movement's state to lock applied or void movements, so `kOneMovement` should also return `m.Estado`. The existing create test expecting 0.0 for dollars on account 1 must change to expect the day's rate.

A test should create movements on both account currencies across dates with and without rates, and check both `Tasa` and `TasaConta`, plus `Estado` "P", through the one-movement query. The editor side should show a new foreign movement opening at the day's rate, still editable. It should also show applied and void movements opening read-only.